The overview window cannot be built or tested without the whole main window. It reaches into the main window's list widget, file-name box, Analyze button and preview player, and it gets at the analysis results through the main window. So any change to those widgets ripples into the overview code, and nothing short of the real main window can host it. The overview should depend only on the shared state and operations it actually uses. It should keep its behaviour: track marks, row selection, Analyze/Find enabling, the play cursor, and refreshing when the list changes.

Today TOverviewForm takes a TMainForm& and uses it directly. It connects to TrackListView's itemChanged and itemSelectionChanged and to the form's trackListShown signal. It reads the check box and selection of each row straight off the tree view. It writes FileNameEdit, toggles AnalyzeButton->SetEnabled, and reaches form_.Analysis().LastAnalysis. For the play cursor it calls form_.Preview().Player.AudioGetPosition(). That pulls in MainForm.h, SimpleBmpButton.h, TrackListView.h and PreviewHandlers.h, so the overview is welded to one concrete window. The other feature handlers, such as AnalysisHandlers and PreviewHandlers, are moving onto the narrower FormPanel interface, which TMainForm now implements. The overview is the remaining piece that still needs the full class.

I want the overview to take the FormPanel for shared state (UiBusy, SaveRunning, Previewing, TrackList, CurrentWaveFile, ListLocked, Seam, Workers). Each widget poke becomes a panel operation. FileNameEdit->setText becomes SetFileNameText. Button enabling goes through Enabled and SetEnabled with Control::Analyze. Row data comes from RowMarks(), and selecting a row goes through SelectRow. The three signal connections collapse into one WatchTrackList call, which takes the overview as context, one callback for row changes and one for a newly shown list. The Qt parent becomes form.Window().

The analysis results and the play position are different. AnalysisHandlers already takes a FormPanel, so it can't hand out Preview(), and routing the preview player through the panel would make the panel know about a feature. So the constructor takes the AnalysisHandlers& directly, plus a callback that returns an optional play position. The main form, which owns both features, wires them together where it builds them. That matches the header comment saying the form "wires together where it makes them".

There are a few edge cases. The old code treated a position of 0 as "no cursor". Now FollowTheWindow only checks Previewing and whether the callback is set. So whoever supplies the callback has to keep returning nothing for 0, or the cursor will sit at the start. SelectRow used to reject rows below zero or past RowCount, and now only checks SaveRunning and ListLocked before delegating. The panel's SelectRow therefore has to do the bounds check and the clear, select and scroll; I need to confirm TMainForm's version does. RefreshTracks should still stop at the shorter of TrackList and the row marks. Comparing sizes as std::size_t also removes the int cast.

Other code has to follow. Wherever TOverviewForm is constructed (probably inside AnalysisHandlers, since it holds an OverviewForm pointer) must pass the handlers and a position callback, which needs a look. TMainForm must implement WatchTrackList, RowMarks, SelectRow, SetFileNameText and the Control enable calls. The Find flow still saves and restores Analyze's enabled state through the panel. The restore happens only if Analyze was on when the Find started.

A test should use a fake panel and check several things. RefreshTracks builds marks from RowMarks, with checked and selected passed through and the count capped by the shorter list. SelectRow does nothing while a save runs or the list is locked. FindButtonClick turns Analyze off and FindEnded turns it back on only if it was on before. FollowTheWindow shows no cursor when not previewing or when no callback is given, and shows the callback's value otherwise. The WatchTrackList callbacks should trigger RefreshTracks and Refresh.